The throughput benchmark never feeds a terminal text full of OSC 8 hyperlinks. We have just reworked how hyperlink targets are kept and given back, and we cannot see what that costs on heavy link traffic, such as `ls --hyperlink` over a large tree where every name links to its own address. I want the benchmark to run the plain log again, with each line carrying a link of its own. It should cover the engine alone, our application and the peer terminals. Each of those should report its figure beside the plain run, so a slowdown in link handling shows up as a number.

Today the benchmark writes one file per text kind: plain, coloured and the mixed log. It measures the engine alone, the application's tab and the peers (urxvt, stterm, xterm) on that file. Within each round it interleaves the runs, then prints medians, the worst run, load, and for our terminal the per-round CPU ratio against each peer. Nothing in the three texts opens an OSC 8 link, so the code path that looks up and keeps link targets in the emulator never appears in the figures. The link table now has each row list its ids, frees an id when no row lists it, and evicts the oldest rows when every id is held. We need a workload that hits it with a new target on every line.

The text generator already builds the plain log's lines. Its bool for colour becomes a style that is plain, coloured or linked. In the linked style, each request is wrapped in an OSC 8 link to an address built from the line number, and the link is closed before the rest of the line. The line count follows the plain text's bytes, not counting the link bytes. That way the linked log has exactly the plain log's lines, and comparing the two isolates the cost of the links. Its byte size then differs from the text size the printer is given. So a measure gets its own byte count, and MB/s uses it when it is set.

I am not inventing a fourth text kind. Each measure on the plain text other than the libvterm and VTState-alone baselines gets a linked twin, added right after it, so the round loop runs the pair back to back under the same load. A linked measure records the index of its plain original. It copies the original's terminal, peer and peer-name flags, and its name gains ", linked". The twin is only worth having beside its original, so a helper adds it only when a linked text exists, which is only for the plain kind. The engine-only, application and peer measures get twins. The libvterm and VTState-alone baselines do not, since they say nothing about our link table. The application's run lambda takes the file path, so the plain and linked measures share it.

For printing, a linked measure gets an extra line with its ratio to the plain measure, taken round by round. For terminals that is CPU time. For the engine alone, which has no separate CPU, it is wall time. So the helper branches on the terminal flag and skips rounds where either run failed (negative values) or the plain figure is zero. The per-peer CPU ratio must pair like with like, so linked ours goes against linked peers only, by matching linked() on both sides.

Writing the files turns into a loop over two paths that skips an empty buffer. The linked file is written only alongside the plain text. The header notes the linked log's size when there is one. The opening comment has to describe the new rows.

To check it, I want a plain-only run to print each linked row directly under its original, with a ratio line. The linked MB/s should use the linked byte count. Coloured and mixed texts should show no linked rows, and peer ratios should never pair a linked run with a plain one. The emulator tests for links that go back with their last line cover correctness. This only measures cost.